The counter can record notes and returns in the history, but staff cannot look anything up. They need to see a customer's past rentals, including notes from before accounts were kept and rentals by dependants. They also need to see how often a video was rented and who has it out now.

Today the History class only writes: it stores notes with their rented videos and marks a video returned. Nothing reads NoteHistory or RentedVideos back. KeptStatements can only hand over the first row through first(), so a list query has no way to run. I'll add an each() that hands every row to the reader by letting step() keep stepping when asked. Both the direct sqlite path and the QSqlQuery path need that loop, and first() stays unchanged.

For a customer, I match notes on ClienteCodigo. Notes made before the history kept accounts have no account, so I also match on the account's names (the holder and dependants), and I never match an empty name. A namesake registered later must not pick up notes that are on another account. Matching by name calls for an index on Cliente. Results come latest note first, capped by a limit.

For a video, I count all its rentals and list the notes where it is still out, in note order. Tests should pin down the ordering, the limit, the namesake case, the empty-name case, and an empty code.